The dialer has three rough edges. When it starts, the main window does not reliably reappear where it was last placed, although that position is kept under the dialer's registry key. If a pager asks for a connection and then closes before the line comes up, the dialer should still connect, log "Связь установлена" once, start the online timer and forget that pager, without any error. An end request that arrives while the window is hidden must still save everything, withdraw the published handle and report the close exactly once, as it does when the window is visible.

Three tests pin down the wanted behaviour. First, with Left 50 and Top 60 written under DialerKey plus "\Position\Main", a freshly made dialer sits at (50, 60), and it still publishes its handle under "Handle" and takes it back when destroyed. I need to check where the window's geometry is read at construction. Probably the position is only written when the window closes, or it is read too late and then overridden by default placement.

Second, a pager that sends WM_DIAL_CONNECT and then vanishes after 250 ms. The dialer keeps the pager's handle in PagerWindow and posts its progress there. Posting to a destroyed window simply fails. The outcome I want is that this failure changes nothing: after another second tTimeOnLine is enabled, PagerWindow is back to 0, and "Связь установлена" is logged exactly once. I still need to look at whether the post result is checked somewhere and treated as a reason to hang up, to retry, or to log twice. Making the post fire-and-forget matches what the existing OneAttemptAtATime test already expects of PagerWindow.

Third, Terminate called on a dialer that was made but never shown. The test expects OnClosed to fire once, "Handle" to be removed and "Path" to still exist. My guess is that saving and cleanup currently hang off the visible close path, so a hidden window might skip them, or, if I add a second route, run them twice. The saving has to live in a single place that both the visible and hidden routes reach, and the once-only count in the test guards against a double notification.